The generated Python docs for methods with by-reference parameters are noisy. Every by-reference parameter line repeats the same long hint about passing talvex.Ref(value), so a method with several such parameters shows it several times. The typed signatures also read oddly when the parameter's type is already Any, giving "Any | Ref[Any]". I want each parameter line to simply say it is by reference, with one explanation per method docstring. That note should make clear that a plain value works too and that a talvex.Ref receives what the method leaves. Typed signatures should stay tidy.

Today `parameterText`, when typed, appends " | Ref[Any]" to any parameter whose `byVal` is false, whatever `pythonType` returned. When that type is "Any", the union adds nothing, since Ref[Any] is already covered by Any, and it only clutters the stub. Separately, `parameterLine` attaches the full sentence ", by reference: pass talvex.Ref(value) to see what the method leaves in it" to every by-reference parameter. `methodDoc` then concatenates those lines, so the hint is duplicated once per such parameter.

I'll compute the Python type once in `parameterText` and skip the Ref union when it is "Any". In `parameterLine` the by-reference marker becomes a bare ", by reference". `methodDoc` tracks whether any parameter is by reference while it loops and, if so, adds a single sentence after the Returns line and before `statusCodes`. That sentence also states that a plain value is accepted, which the old wording left unclear. I considered keeping the hint on only the first by-reference parameter. But a method-level note reads better and does not depend on parameter order. Methods with no by-reference parameters get no note at all. Optional by-reference parameters still get both markers in order, ", by reference" then the optional text.

Tests should pin down several things. A by-reference parameter typed Any renders as just "Any". A concretely typed one keeps "| Ref[Any]". A by-value one has no union. A docstring with two by-reference parameters contains the explanatory sentence exactly once, and a method without any has none. Any existing snapshots of generated stubs probably need refreshing.